A few keyboard and mouse paths in the desktop program still trip up a new user, and the end-to-end tests do not catch them.

After a conversion ends, the user presses Return to take the completion message. The progress window should then stay with the run's lines until the user closes it, and any further Returns must not start a second run.

In the job list, after scrolling right to the output name and selecting the row by another column, one click on the output name should start renaming it.

After Alt+F4, if the program never sees Alt go up, the next dialogs must still take Return and Escape.

The question asked before a DVD replaces file rows should be titled as a question and name the file, and Return should mean No.

The new-user desktop tests drive the real program under X with xdotool, take screenshots and read them with tesseract. The DVD test today waits for a window titled "Information", checks that the text speaks of files in the job list, and answers with Escape as "the last answer, No". That matches what users see now, but a question titled "Information" does not read as a question, and the text never names the file that would be lost. I want the test to wait for a title like "Replace the job list?", which I pass as a pattern with the question mark escaped. It should also find "clip.mp4" in the text and answer with Return, so it pins down that No is the default button and not only the answer Escape gives.

The run test is new. It clicks Convert, waits for the completion message, and checks that the output folder holds exactly one job folder; I count directories there with a small helper. Then it presses Return four times. The first Return takes the message. The progress window must still be there and must not be blank, which I check with a pixel deviation. The second Return closes that window. The job list should then have the keyboard, shown by a saturated blue selected row. The last two Returns land in the list. A Return that reached Convert would start a second run, and the run would probably not have finished by the time I count. So I need a sync point first. I use the help menu, which opens only while no run's window is open, and I wait until a new window shows before I count folders again. If a second run did start anyway, a short loop at the end closes its messages so later tests start clean. The convert-window unit tests and the preview desktop test have to follow the same rule, that the window stays open after the message, so they change with this one.

For renaming, I click the horizontal scrollbar's track right of the thumb. I then check that the header strip changed by more than 300 pixels. Next I click Original Length and then the output name at the list's right end, press End, type "renamed" and press Return. Reading the cell with OCR shows whether the rename happened. If selecting the row scrolls the list back, the second click lands somewhere else and no edit starts. That is most likely the bug, and a unit test checks the offset directly.

The Alt case is the subtle one. When Alt is released right after Alt+F4, the release can go to the window being closed, so the program may keep Alt held and then treat Return or Escape as Alt chords. To reproduce this for certain, I map a throwaway X window with python-xlib and give it the focus. I fake an Alt release there and then destroy the window, so focus goes back under the pointer. Without python3-xlib the test skips, checked the same way the session checks whether it can ask windows to close.

The test loops over both variants: Alt released elsewhere, and Alt released at once. After Alt+F4 it adds a text file named notes.mp4 through the open dialog with Return, and takes the refusal message with Return. It then opens options and closes it with Escape. Escape is retried until the dialog goes, because a dialog can map before it takes keys.

I also give AddThroughOpen's Gone assertion a message, so failures say what happened, and I update the file's header comment to list the new cases.